The wage sheet's save only answers yes or no, while other sheets already report how a save ended through a shared result that callers read with a "stored" check. The wage sheet should report its outcome the same way, so the form, the error list, the benches and the tests can treat every sheet's save alike. Its existing tests should keep checking the same behaviour against the new answer.

Today WageSheet::Save returns a bool: true when the month was stored, false on a refusal or a failure. The fixture here wraps it in a bool-returning Save() helper, and two cases assert on sheet.Save() directly. Another sheet's save in the shared sheet test table is already read through a stored(...) check. So the wage sheet is probably the odd one out. I am moving its Save to return SheetSave, aliased as SaveResult, and splitting its body into read, check, store and paint steps. Any step that stops the save answers with the result.

In this file I only have to adapt the callers. I keep the fixture helper returning bool, with qm::Stored applied to wages.Save(), so every test that goes through Save() stays unchanged. The cases that call sheet.Save() directly get the same wrapping, and the streamed << k.write message still attaches to the assertion. The tests should still pin what they pin now: a stored month fills the boxes and resets the bar, and an imported roster's flags land on the stored rows. A month that does not store must still read as not stored.